In the main export window, "&Esporta", "&Verifica" and "&Storico" are clickable before anything is chosen. Pressing Esporta with no kind only brings up a "nothing to do" message. After the operator switches kind or year, the site selection is dropped but the buttons stay on. For the scrutini, moving to another site with the keyboard keeps the previous site's sessions on screen. The buttons should come on only when a run can actually start. The scrutini also need a session of the chosen site. The status line should not carry an old run's result over to a new kind or year, and it should say whether the last run was a check or an export.

Today the button states are set in several places, each with its own rule. `ImpostaInCorso` enables buOk, buVerifica and buStorico whenever no run is in progress, so they are on from the start. `rgSceltaExpClick` clears the site selection and still forces buOk and buVerifica on. `lbListSediClick` turns them on if cbSes has any session, whatever the kind. None of these looks at whether a kind and a site are actually chosen. The only guard is the message the driver shows after the click.

The deeper cause is that the enabled state is pushed at events instead of being derived from the form's state. I'll add one function, `AggiornaPulsanti`, that works everything out each time. A kind is chosen when `TipoScelto() >= 0`. A site is chosen when `lbListSedi->currentItem()` exists and is selected. I need both checks because `clearSelection` leaves a current item behind. Esporta and Verifica also need, for kind 2, that cbSes holds sessions of that very item and is not empty. Storico needs only kind and site. All three stay off while `m_inCorso` is true. I'll call it at the end of the constructor, kind change, site click, site reload and `ImpostaInCorso`. I'll also take the three buttons out of the blanket `setEnabled(!InCorso)` loop, so the run state cannot switch them back on. That only works if `m_inCorso` is already updated when `ImpostaInCorso` reaches the call, which I need to confirm.

To know which site the sessions belong to, I'll keep a pointer to the item whose sessions were last loaded, `m_sedeSessioni`, set in `lbListSediClick`. `itemClicked` misses keyboard moves and programmatic selection, so I'll also connect `itemSelectionChanged`. With the scrutini chosen, if the current selected item is not the loaded one, it clears cbSes and drops the pointer; either way it refreshes the buttons.

The rejected alternative is reloading sessions on every selection change. That would query the database on each arrow key and repeat the "no session" error while the operator is just scrolling.

Edge cases start with `CaricaSedi`. It calls `lbListSedi->clear()`, which deletes the items, so the pointer must be reset there too. The handler only compares it and never dereferences it, so a change signal fired during the clear is harmless. A new year goes through `CaricaSedi`, which empties the list and turns the buttons off. A new kind clears the selection, so the handler fires and the buttons go off. Choosing scrutini on a site with no session leaves Storico on but the run buttons off.

I'll also clear `laExp` when the kind or year changes, since the last status no longer applies. `Avvia` will set `Label1` to "Verifica: " or "Esportazione: " before a run, so the status line says which one ran.

The old test clicked Esporta with no kind and checked the message. That can no longer happen, so I'll replace it with a data-driven test. It shows the window and checks that all three buttons start off. It then optionally picks a kind and clicks a site with the mouse, and optionally switches to another kind, or to another year by emitting `activated`. The rows cover:
- nothing chosen;
- a site without a kind;
- a kind without a site;
- a kind and a site, for two kinds;
- scrutini on a site without sessions, where only Storico is on;
- another kind or year after a full choice, where all three are off again.

The new-year case should also assert that the selection is empty.